The single-series and multi-series chart windows each hold their own copies of the label and option controls. Each one repeats the same code to restore the label style, read it back and show or hide the style choices. That copied logic can drift apart between the two windows. It should live in one place so both windows behave the same.

Right now the multi-series window calls rigaOpzioniGrafico and then copies each pointer out of the returned OpzioniGrafico into its own members: m_etichette, m_percento, m_valore, m_titolo, m_treD and m_legenda. It then repeats the same mapping in three places. In prepara it turns StileEtichetteGrafico into radio states (0 = valore, 1 = percento, 2 = titolo). In salvaOpzioni it uses the valore ? 0 : percento ? 1 : 2 ternary. In ridisegna it toggles the visibility of the three radios. TFormGrafico does the same, plus m_colori. I'll keep a single OpzioniGrafico member and give it ripristinaEtichette, opzioneEtichette and mostraTipiEtichette, so the mapping is written once.

Holding the struct by value means the header needs its full definition. So I include grafico_qt.h and drop the forward declarations for GraficoQt, QCheckBox and QRadioButton. The multi window builds the row with conColori false, so colori is probably null there, and this window must never touch it. mostraTipiEtichette has a visibility side effect despite its name, and that matches what ridisegna did before. A test should check that each style value from 0 to 2 comes back out unchanged after a restore, and that unticking etichette hides all three radios.